Opening an existing named object costs too much when many processes hold it. Each open searches the whole holder table for an entry of the calling process, even when that process has no handle on the file and so can have no entry. On a long table, that search touches every page. Opens of files the process does not hold should skip the search. Nothing else may change: an object must never be initialised again while a thread of this process holds it. Also, after a process re-registers under a new slot, its holds under the old identity should move to the new one and not be left behind.

Today `join` always calls `table.find(me, file->entryHint)` first. It then calls `table.anyLive(me, mine >= 0)`, which reclaims dead holders. Because reclaiming moves entries, it then calls `find` again. `join` has two callers. `openCopy` reaches it when this process already has a mapping of the name. `openExisting` reaches it after a fresh `openat` and `mmap`. In the fresh case the process usually has no entry in the table, yet both `find` calls walk it anyway. The comment I want to leave says it plainly: a scan of a long table touches every page of it.

The process can only have an entry if one of its own handles holds that same file. The mapping bookkeeping already knows this. I will add a query to it, `holdsFile(key, device, inode)`. It looks through the open handles under the name's key, taken under `g_mapsLock`. It matches on device, inode and `opener == ownPid()`, so a handle inherited from a parent does not count. `openExisting` needs the key for this, so it gains a `key` parameter and `openNamed` passes it. `join` gains a `mayHold` flag. `openCopy` passes true. `openExisting` passes the result of `holdsFile`. The second `find` only runs when the first one found something.

An alternative is to keep `find` and simply speed it up using the hint. But the hint only helps when there is an entry. The expensive case is the miss, and only knowing that no entry can exist avoids that.

There is an edge case. Another thread of this process may have just created its entry in `join` but not yet recorded its handle. Then `holdsFile` answers false, `find` is skipped, and `anyLive(me, false)` could treat that entry as not live. That could make the object look abandoned and let it be initialised again, for example a mutex that a sibling thread holds. So I pass true to `anyLive` always: any entry of this process counts as live.

Whether two threads racing like this can each add an entry of their own still needs a look in the else branch of `join` and in how handles are recorded. The registry work adds robust "running" mutexes per slot and keeps old mappings alive. Because of that, a slot this process left after re-registering probably still looks live and would never be reclaimed.

So `registry::self` now reports the identity it replaced, not just a boolean. `enterHolds` takes it as `replacing`, so the old identity's entries are removed while the holds are entered under the new slot. `openNamed` checks `replaced.generation != 0` to decide whether to do this.

A test should cover four cases. First, a process opening an object many others hold, and checking that join and the counts stay correct. Second, a reopen by a process that already holds the file, which must increment its existing entry and not add a second one. Third, two threads of one process opening the same existing object at once while one holds its mutex; the object must not be reinitialised. Fourth, a process whose registry descriptor is closed under it. After it re-registers, it should hold entries only under its new identity, with unchanged handle and connection counts.